The document code's confirmation and warning dialogs (save-before-continuing, keep-destination after a model change, file-load messages, and accepting a receiver's destination) get their application-titled message from the generic prompt class. Building a message that carries the application's title is application-level work, not part of a reusable prompt, and keeping it there ties the prompt to app concerns. These dialogs should get the titled message from application-level code instead. Users should see no difference: every dialog keeps its text, buttons, default answer and exclamation icon.

Right now indDocument builds four dialogs by calling cmcPrompt::titled and passing the result to prompt.message. They are confirmSave, askKeepDestination, the static showFileMessage callback (which casts its void* context to cmcPrompt*), and acceptReceiverDestination. Each call passes a text, a button set (YesNoCancel, Ok or OkCancel), a default answer and the Exclamation icon. Because the helper that attaches the application title is a static on cmcPrompt, the prompt type carries an application-specific job that it probably should not own.

I want every one of these call sites to go through cmcAppMessage::titled, so I add the cmcAppMessage.h include. The arguments stay exactly as they are. confirmSave still defaults to AnswerYes and returns early on anything else. askKeepDestination still defaults to AnswerNo. showFileMessage still shows a single Ok. acceptReceiverDestination still defaults to AnswerCancel and only goes on when the answer is AnswerOk. I could have left cmcPrompt::titled as a thin forwarder so callers would not need to change. But that keeps the dependency in the prompt type, and having two names for the same thing invites drift. Moving the callers is a small, mechanical change. The answer enums and button and icon constants still come from cmcPrompt, because they describe the prompt itself, not the app.

Other callers must move as well. indMain::openFromDesktop builds its "drop refused" message the same way and switches to the new helper too. indMain is being reworked at the same time (it now installs a column-width store built from the user file), but the include belongs there because openFromDesktop now calls cmcAppMessage::titled. Before anyone removes or deprecates cmcPrompt::titled, the rest of the project needs checking for remaining callers. I am not assuming there are none.

A test should pin down that nothing the user sees changes. For each of these paths it should capture the message passed to the prompt and check the text, the button set, the default answer and the icon. It should also check that the title is the application title the old helper produced. For confirmSave, it should confirm that an unmodified document still returns AnswerNo without prompting. For acceptReceiverDestination, it should confirm that a missing TakeDestination flag, or a matching destination, still returns true with no dialog.